A game's ini file saved as UTF-16 without a byte-order mark is read as bytes full of NULs, so its sections and values come out wrong. The file's bytes themselves should tell how it is encoded: UTF-8 or UTF-16 marks, UTF-16 of either byte order without a mark, a stray NUL in otherwise plain text, or text followed by zeros after a crash. Such a file should read as normal text. Working out the encoding, and the UTF-8 and UTF-16 conversions it relies on, should live with the encoding rules rather than inside the ini document class.

Right now the document class owns encoding work that has little to do with holding lines. It has a static IsUtf8 check and static Utf16ToUtf8 and Utf8ToUtf16 conversions, built on private helpers in an anonymous namespace: NextCodePoint, AppendUtf8 and AppendUnit. The codec struct, with its Decode, Encode and Fold functions and its Utf8() factory, is declared in the document's header. Detecting a file's form from its bytes needs those same conversions and the UTF-8 check. Detection runs before any document exists, so it should not have to go through the document class or pull in its header.

I'll move the codec struct into its own header under platform and carry the three statics and their helpers with it. IsUtf8, Utf16ToUtf8 and Utf8ToUtf16 become IniCodec members. The document header then includes the codec header instead of functional. In this file, Fold and TrySet call IniCodec::IsUtf8. The definition of IniCodec::Utf8() also leaves this file and has to go with the struct. The test helper CheckUtf16 switches to the IniCodec names. I'll also drop the Set wrapper around TrySet. Anything that still calls Set needs a look and should compare the TrySet result to Done itself.

While I'm here, I'll fix the line scanning. The constructor and Parse each hold their own copy of the same loop. Each finds the next CR or LF, classifies the break as none, CR, LF or CRLF, and works out where the next line starts. I'll pull that into one small helper, ScanLine. It takes a view and a position and returns the end of the line's bytes, the kind of break and the start of the next line. I could have given it a bound parameter instead. Passing a view cut at the limit gives the same behaviour more simply. In Parse the view is store_'s data cut at the section's RawEnd. So a line stops at RawEnd, and a CR just before RawEnd is not paired with an LF beyond it. That is exactly what the old condition end + 1 < RawEnd did.

Parse has one trap. MakeLine may append to store_, which can move its buffer. So the view has to be built fresh on each pass and must not be held across the loop. I'll say so in a comment next to the existing note that MakeLine reads before it appends.

In the constructor, ending_ must still come from the first line that has a break. I'll keep the endingSeen flag and set it only when the line's break kind is not none. A last line with no break still reports none and ends at the buffer's size. Header detection still skips blanks up to the line's end and then looks for '['. Section raw ranges still run from the next line's start after a header to the position of the following header.

The tests should fix the detection cases in a table. That covers UTF-8 and both UTF-16 marks, and UTF-16 of either order with no mark, including a CJK character whose low byte is NUL and a stray odd last byte. It also covers a single NUL in UTF-8 or ANSI text, text followed by zeros, valid UTF-8 in the game's file versus an own file, and an empty file. Each case checks the form and the mark length. One end-to-end test should write the game's file as UTF-16 LE without a mark and read back the section list and a Cyrillic value as UTF-8. The existing UTF-16 round-trip check should keep passing under the moved names.